The background job runner currently lives under the client's core code as part of namespace core. That keeps it from being shared with code outside the client, and its Job-prefixed names are long-winded. The runner should live in the common code under its own jobs namespace, with shorter names. Every user, including the local search tests, should keep compiling and behaving the same.

The runner header sits at client/core/jobs.h and defines core::JobRunner, JobControl, JobResult, JobProgress, JobHandle and NoResult. I'm moving it to common/jobs.h under namespace jobs. Inside that namespace the Job prefix is redundant, so the types become Runner, Control, Result, Progress, Handle and Cancelled. A namespace alias or typedefs would keep the old names compiling, but they would leave two spellings in use, so I'd rather rename every caller at once.

This local search test only touches the runner in a few places. It needs the new include, and each test's runner becomes jobs::Runner. The gated job in OnlyTheLastWordsTypedAreSearchedAndShown takes a jobs::Control and finishes with a jobs::Result<jobs::NoResult>. That call now fits on one line, so the formatter will probably join it. The tests check the same things as before: the state line while the scan runs, and that only the last words typed are searched. Other users still need updating as well, such as the notebook window, LocalSearch itself and the runner's own tests. So does anything else that includes the old header, which still needs a look.